The header that declares TForm1 and the shared simulation globals has trailing comments that do not line up. The comments after cellSize and halfCell sit at a different column from those on the layer pointers above them. The comment on kPanelEdge is out of step with its neighbouring constants. The block of parameter getters (MutationRate through CellUpdateOff) is padded to a wider column than needed. The rest of the codebase is being brought in line with the project's formatter. This header should match that formatting, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now the header mixes several comment columns. The extern declarations of cellLayer and agentLayer put their trailing comments at one column. The cellSize and halfCell lines just below them put theirs much closer to the code. In the TForm1 class, kMaxRate and kMaxVisibility align their comments, but kPanelEdge, between them and kMaxChemical, does not. The getter block from MutationRate to CellUpdateOff is padded two columns further right than its longest declaration needs. None of this affects behaviour. It means the file is not what the formatter would produce, so any touch to it invites noise.

The formatter aligns consecutive trailing comments to the longest member of each contiguous run. The layer pointers and the cellSize/halfCell lines form one run, so halfCell's comment should move out to agentLayer's column. Consecutive constants in the class form another run, so kPanelEdge joins kMaxRate's column. The getter block should shrink to the column set by its longest line, the long double EvaporationRate and the int32_t VisibilityThreshold declarations. I could hand-tune each spot, but the point is agreement with the tool. I will take exactly what the formatter emits rather than my own idea of tidy alignment, or the next run would undo it.

The same pass touches other files in the same way. It wraps the long MakeRate call for the visibility threshold and collapses one-line handlers like SB_strenghtChange and SetCaption onto single lines. It reflows the long initializer lists in the field tests and the checkpoint header, and splits the BENCHMARK chain. One side effect is worth noting: in the test with World(5, 0), the comment gets pushed out to match the EXPECT_EQ comments above it. That is ugly but it is what the tool wants, so I accept it rather than fight it with a blank line.

Nothing here changes tokens, only whitespace. So the existing test suite should pass unchanged and builds should be identical. The useful check is that a second formatter run over the header and the other touched files produces no further changes.